The capacity run on the web page has no explanation under its input boxes. Users can't tell how each run stores patterns, or where the generated random pools come from. A short, translatable hint is wanted there so the boxes make sense without reading the code.

This part of the web namespace holds translatable strings under the "WebPage" context, declared with QT_TRANSLATE_NOOP and each given a translator comment. The capacity run has no such string describing it. The hint belongs in this table rather than hardcoded in the page. That way lupdate picks it up and translators get a comment saying where it shows and what it covers. The text says three things: that for each P from 1 to the largest a fresh memory stores the first P patterns, once by a single Hebb epoch and once by the Delta rule up to the given epoch limit, and that generated pools are random ±1 patterns of the given unit count, one per trial, drawn from the seed.

I write the ± as \u00b1 and break the literal right after it. The break isn't what keeps "1" out of the escape, since \u always takes exactly four hex digits. For the source, I'll probably write the text as adjacent string pieces.

The page code still has to look up and show this string under the capacity boxes. That wiring is elsewhere and needs a look. A test should check that the hint appears there and that the ± sign renders correctly.